Dragging a note lags behind the finger. The pan recognizer begins only after the finger has moved past its hysteresis, but it then measures translation from that point rather than from where the finger came down. Every drag therefore loses its first several points, and the note ends up offset from the finger by that amount. The loss shows most with slow drags made of steps shorter than the threshold. A dragged note should stay under the finger for the whole drag. Translation reported to handlers, in any view, should count from the touch-down point.

Right now, when the finger crosses the pan's threshold, the recognizer reports Began and treats that spot as the zero of its translation. A handler like dragView: that adds the reported translation to the view's center gets no jump at the threshold. After that it follows the finger's later moves exactly, but it never makes up the distance already covered. In the first pan test the finger comes down at (150, 150) and the pan begins at (156, 158). The note stays at (200, 200), and the final position is measured from 156/158, so the note permanently trails the finger by (6, 8).

The cause is where the reference point is taken, not the threshold. The threshold itself is right: a finger that wobbles a few points should still be a tap or a press. What has to change is that, once the pan begins, its translation is measured from the touch-down location. The first Began callback then carries the whole movement so far, and the view catches up in one step. One alternative is to leave the recognizer alone and have dragView: remember its own starting point. I'd rather fix the recognizer, because every client of translationInView gets the wrong number today, not only the note.

Some things should stay as they are. Velocity comes from recent motion, so the (20, 20) expectation should not move. locationInView is the finger's current spot and is unaffected. setTranslation_inView must still re-base the translation after the pan has begun. Translation into a rotated view is the same touch-down-based vector converted through that view's transform. In the test that reports translation in another view, (10, 10) becomes (30, 10), and (5, -10) in the rotated view becomes (15, -10).

The tests should pin three things: the Began callback already holds the distance from touch-down, the final center equals the start plus the finger's whole path, and the translation is right in both the plain and the rotated view. Other suites that add up drag totals probably need new expected values too. These include the scripted finger and mouse input tests and the note drag test, which is worth extending with a drag whose steps are shorter than the hysteresis.